The info panel's public names do not follow the project's naming conventions. The title-ship struct is called TitleShipT, its members and the Pose members start with a capital (X, Sprite, Amplitude, Y, Roll), and the panel's size constants are the terse W and H. MainWindow also has a method, AskEndGame, that starts with a capital. Other code and the tests have to use these odd spellings. The names should be brought into line with the rest of the code base: lower-case members and methods, and descriptive type and constant names. Behaviour must not change.

InfoPanel exposes a small public surface that tests and a benchmark use directly. Today that is the struct TitleShipT with fields X, Sprite and Amplitude, the member TitleShip, the nested Pose with Y and Roll, the static titlePose taking a TitleShipT, and the size constants W and H (881 and 182). These capitalised fields and the trailing-T type name are out of step with the lower-camel members used elsewhere, such as titlePose, drawInfo and resetTitleShip. So the panel's API reads two different ways at once. MainWindow::AskEndGame has the same problem next to mayClose and onNewGame.

The fix is a plain rename with no change in behaviour. The struct becomes SailingShip, which describes what it is rather than where it is used. Its fields become x, sprite and amplitude, the member becomes titleShip, Pose gets y and roll, and titlePose takes a SailingShip. W and H could become lower-case, but they are constexpr constants, and constants elsewhere, like Frames in the benchmark, are capitalised words. So Width and Height fit better than width and height, and are clearer than single letters. I could have left a compatibility alias for TitleShipT, but nothing outside the project uses it, and an alias would keep the inconsistency alive.

Every use has to follow. The test slots in this test file (titlePose's cases, animationFrame, and the partial-versus-full repaint check) read the ship's x, sprite and amplitude and write its x directly. They also copy the whole ship from one panel to another and compare pose.y and pose.roll. Another test builds a DrawingSurface from the panel size, and the benchmark does the same in frameTimings and cpuUse. Both need InfoPanel::Width and InfoPanel::Height. In MainWindow the declaration, the definition and the two callers, mayClose and onNewGame, all move to askEndGame. The InfoPanel implementation file presumably uses these names internally too, and needs the same sweep. A header comment still says "current X", which is worth a look.

There are no edge cases in logic here. The one risk is a missed spot, and the compiler will catch it, because the old names simply stop existing. Aggregate initialisation like SailingShip{x, sprite, 66} relies on field order, so the order x, sprite, amplitude must stay as it is.

The existing tests already pin the behaviour down, and they should pass with only their spelling changed. The expected values stay the same: the pose cases, the start at -57, the step of 3 with lagCount + 1, the wrap past 907 to sprite 1 at -45, and the pixel checks. If any expected number had to move, that would mean the rename changed behaviour, which it must not.